The LED read-out panel looks wrong in two ways. On screens with a fractional scale, such as 140 %, the background, the digits and the play buttons are stretched from the 2x artwork on every draw, so they look soft or uneven. Digit places that show nothing are simply empty, whereas a real LED display, and the skin's own artwork, shows faint unlit segments there. A third problem is timing: a new banner, time or track number can wait behind a slow disc spin-up or file open, so the old read-out stays up. All three should be fixed.

Today CLEDDialog turns the background bitmap straight into a pixmap and caches each digit as a keyed image at the loader's scale. On a panel whose device pixel ratio is not a whole number, for example the 1.4 case, Qt has to scale every blit from the 2x artwork at paint time. That gives uneven, soft pixels and perhaps seams in drawTiledPixmap. I want each image resampled once, smoothly, to devicePixelRatioF(), so every later draw copies whole pixels. A shared helper in the image-source module does this. It works in premultiplied ARGB32 so the keyed transparent pixels lend no colour to the edges, and it returns the image unchanged when the ratio already matches or the image is null. I wrap the background and each digit in that helper. TransparentBitmapStatic::Rekey and PlayCtrlButton::LoadBitmaps get the same treatment, so the whole panel resamples alike and not just this class. One thing still needs a look: the digit cache is cleared only when digitScale_ changes. If two pixel ratios map to the same artwork scale, a window moved between them would keep digits sampled for the old ratio.

For the unlit segments, I considered shipping dimmed copies of the digit bitmaps. Drawing the "8" of the right set at low opacity is simpler, and it matches the skin, which draws its unlit segments the same way. So paintEvent, after the background, calls a new PaintUnlitPlaces. That function walks kDigitElements and skips any place that is missing or currently shown. It also skips any place whose geometry meets a visible banner (kWideBanner and kBanner1 to kBanner4), because a banner covers the digits and ghost segments must not bleed through it. The opacity is a constant, kUnlitShare, set to 0.07.

Each place then needs the right picture. The colons use the element's own Bitmap(), since that picture is both dots. Digits use Digit(set, 8). kTrackUnits uses kTrackUnitsSet, ids up to kTrackUnits use kTrackSet, and the rest use kTimeSet. That comparison relies on the element ids being ordered track-first, which is probably the case but is worth a check. The result goes through KeyedImage again, which the header promises is idempotent for the digits. The colon's Bitmap(), however, is probably the raw bitmap at the loader's ratio, not the ratio-corrected image, so I should confirm that it draws at the right size. The painter's opacity has to be reset to 1.0 afterwards.

For the timing problem, ShowBanner, SetTime and SetTrackDigits currently call update(). That only schedules a paint. If the caller goes on to block the thread, the stale read-out stays up. Switching those three to repaint() paints synchronously. The cost is an extra paint when several of these calls land together, which is small for a panel this size.

The header needs the new private PaintUnlitPlaces declaration. The resampling helper is declared and defined alongside KeyedImage.

Tests should pin down several things. The helper returns the same image when the ratio already matches. For a null image or a non-positive ratio it also returns the input. Otherwise it produces a pixel size of the logical size times the ratio, rounded, at least one pixel, and it tags the result with the new ratio. On the dialog side, a hidden digit place paints the faint "8" while a lit one does not. A place under a visible banner stays plain background. The colons behave like the digits. After SetTime the new digits are painted before the call returns.